Loading the kind glyphs slows the program's start. Each glyph is a BMP kept in the resources, but it is read without its format being named, so Qt may load and ask every installed image plugin before it decodes the file. That cost falls on startup for nothing. Glyphs should load straight as BMP, both the normal and the @2x versions, and look the same as now.

Right now `Glyph(k)` builds a `QImage` straight from the resource path. On a display whose `devicePixelRatio()` is above 1.0 it tries `:/glyphs/<name>@2x.bmp` first, and if that yields nothing it uses the plain `.bmp`. A `QImage` built from a path leaves Qt to find the format. Because of that, image plugins can be loaded and probed even though every glyph is a BMP and is named that way. The pictures module is getting the same treatment: its reads name the format from the file suffix and turn off auto-detection.

Here I am adding a small local helper. It sets up a `QImageReader` with the format fixed to "bmp", calls `setAutoDetectImageFormat(false)` and reads. I use it in both places. There is no need to work out the format from the suffix, because the glyph paths always end in .bmp. The null check on the @2x image stays the same, so a missing or unreadable 2x file still falls back to the plain one, and the device pixel ratio of 2 is set only when the read succeeds. A test should check that every glyph still decodes to a non-null image, at both ratios where an @2x file is present.